The capture document's header declares its public interface, but its private section holds only a placeholder comment, so the document has no real state behind it. I need that state: capture folder and name, the pane registry, the device lists, the frame buffers and stacking window, the receivers and both camera drivers. It must be usable from the UI thread and the sequence worker at the same time. Two captures started close together on a camera that writes its file after the shot returns must never get the same file path. Callers also need to read how many malformed live frames were rejected, and which configuration file is in use.

Right now the class exposes accessors such as the live frame, the previous shot and the stacked frame count, but there are no members for them to read. The new implementation file builds on concrete fields. The constructor refuses a second instance through an atomic instance pointer and loads the config or falls back to the working directory and "Photo". It locks the state mutex around the capture folder and name, and it creates the Canon CD and RC drivers. All of those fields have to be declared here.

I split the locking in two. stateLock_ guards the strings, the registry and the device lists. frameLock_ guards buffers_ and stacking_, and it is never held while a receiver runs, so a callback cannot deadlock by calling back into the document. The four receivers are atomics. The destructor resets the drivers first, while the receivers are still reachable, and only then clears the receivers. StackingWindow is only forward-declared and held in a unique_ptr, which works because the destructor is defined out of line. The stitch direction, the additive frame count and the dropped-frame counter are atomics, so reading them needs no lock.

File naming moves into a CaptureNaming object instead of a scan of the folder inside the document. The EOS 20D and EOS-1Ds Mark II write their image file after TakePicture has returned, so a plain "highest number plus one" scan can hand the same path out twice. Claim finds the path and reserves it in one step, and Release frees it once the file lands. NextCapturePath(reserve) picks between Next and Claim, and IsCaptureSessionCamera decides when to reserve. The failure statuses still need handling: an empty folder or name, a name containing '/' or equal to "." or "..", and numbering exhausted at the largest 32-bit value.

Tests should cover several things. Two reserving requests must get distinct paths, and a released path must become free again. Constructing a second document must throw. The dropped-frame count should rise when a frame is not a 320 x 240 24-bit bitmap.